In demo mode the fuel-in-tank row and the estimated range always come out as zero or wrong. They take the tank size from controller parameter 2, and demo mode has no controller. They should use the tank size entered in the settings window instead. Live operation should keep using the controller's value, so the demo shows plausible, consistent figures.

Today both DecodeByteItems and DecodeWordItems read the tank size through ParameterBits(tables, FuelTankParameter). The byte decoder uses it for the fuel-in-tank row: level times 0.004 times tank. The word decoder uses it for EstimatedRange: tank times level times 0.004 times economy. In demo mode nothing fills parameter 2, so whatever sits there is used, and the demo's range gauge and tank row don't match the FuelTank the user set in Settings. The ProgramState overloads are the only callers that know about DemoMode. So I'll choose the tank size there: Settings.FuelTank when in demo mode, clamped so a non-positive value gives 0, and the parameter otherwise. I'll pass it into internal "WithTank" variants. The LiveTables overloads keep their signatures and their parameter-based behaviour, so other callers are untouched. I'll also update the header comment.

The test should set ParameterList[1] and Settings.FuelTank to different values and toggle DemoMode. It should then check row 65 and EstimatedRange. Level byte 125 with word 1024 gives half the tank in litres and a range equal to the tank. It needs to cover demo ignoring a non-zero parameter, live ignoring settings, and live with a zero parameter giving zero.